Every tick of a multimedia-style timer wakes the event loop on its own. A scrolling reader's scroll clock ticks every few milliseconds, so the loop wakes three or four times per screen refresh and repaints after each wakeup, even though only one picture per frame can reach the screen. I want a way to let the due ticks of a frame wake the loop once, together, and still run in deadline order, none early. Input handling must still find every tick due so far already run. Any change of timers must cancel the arrangement, and it must be possible to check whether a wakeup is held back.

Today the timer service keeps its timers in a map and arms a timerfd for the earliest deadline. When the descriptor fires, the loop calls DispatchTimers, which runs whatever is due. A 5 ms timer under a 60 Hz display therefore makes the descriptor readable several times per frame, and the host repaints after each round of messages. The cost is wasted wakeups and paints. Fewer ticks would not fix it, because the reader depends on each tick being handled.

My plan is to hold back the wakeup itself. The host says "don't wake me before After, and don't bother if the wait would reach Limit". The service then finds the first deadline of any timer at or after now plus After. For periodic timers I round the next deadline up by whole periods, and I skip one-shot timers that fall before that point. The descriptor is armed for that single deadline instead of the earliest one. When it fires, one DispatchTimers call runs the earlier ticks back to back, the same way missed ticks already run.

I considered other approaches. Stretching the period or having the loop sleep until the frame would change when ticks run or reorder them. Skipping repaints would leave the wakeups in place. Holding only the wakeup keeps DispatchTimers as it is: it still runs everything due, so the host can call it before input and see all ticks due so far.

Some edge cases decide whether a hold is taken at all. If nothing falls due before the hold point, there is nothing to batch, so I take no hold. I also take none if that first tick lies at or beyond Limit from now. Creating or killing a timer invalidates the computed deadline, so both end the hold. A dispatch ends it once the next remaining deadline is at or past the held one. Rearm has to prefer the held deadline while the earliest tick is before it. The service also needs a lock-free flag so TimersHeld can answer from any thread. The header needs both declarations with wording that makes clear only the wakeup is held.

The unit tests should fix the decision table with a 10 s timer, so only a stall of whole seconds could change an answer. With After at 5 s nothing waits for the first tick, so there is no hold. At 15 s the 10 s tick waits for the 20 s one, so there is a hold. At 15 s with a 19 s limit the wait is too long, so there is no hold. At 25 s two ticks wait for the 30 s one. The same tests should check that starting a second timer, killing it, and killing the last timer each clear the state, and that no callback ran. A second test holds a 10 ms timer for 35 ms after its first tick. The descriptor must stay quiet until at least then, and one dispatch must run at least three ticks in the same round. Afterwards every tick k must land no earlier than k periods from the start, in order. A third test lets a deadline pass during a long hold and dispatches anyway. The tick must run, and the hold must persist unless the test itself was delayed close to the held wakeup.

Separately, the X-server repaint test should show that held ticks paint the same pictures as ticks that each woke the loop.